When a screen's or a table row's interface file is missing from an install, or has lost an outlet, the app does not stop cleanly. The loader logs the problem and hands back nothing, so the screen can come up half made or the app can crash later. We want such a damage to be fatal and easy to diagnose. The command that opens the screen should answer with an error naming the file. Standard error should carry one line saying the app cannot go on, with the file and the reason. The app should then exit with status 1. In window mode it should do this before drawing anything.

This test file already covers the ways the real binary ends: closed by the user, after a screenshot, quit during a countdown, and stopping at once when its resources are missing. In that last test each layout makes a "bin" folder in a scratch directory, hard-links the app binary into it and lays resources beside it. The new interface-file cases need the same folder, so I am pulling those three lines into a small helper, appFolderIn, and having the resources test call it. That test's behaviour stays the same.

The cause sits in the interface loader. Today a broken file is logged and the owner gets nothing: a row dequeue returns nullptr, and the outlets stay null. Callers probably go on with those nulls, so a damaged install surfaces as a crash or an odd screen far from its cause. The loader is now to throw an error that carries the file path and the reasons. A screen built in code with no outlets still gets a plain view. The app then has to catch that error where a screen is opened. In automation mode it answers the command with the error, prints one "cannot go on" line and exits 1. In window mode it does the same before the first frame. Both the command loop and the window startup still need a look to make sure no other catch swallows the error first. Letting the app stop is better than logging and carrying on, because every later step on a half-made screen is undefined.

The test damages a real copy of the bundle rather than a synthetic one. It copies Bund.bundle from QELK_BIN_DIR and then either deletes a nib file or rewrites it with one outlet removed. There are four cases. The login screen's file is deleted. The login screen loses its "passEdit" outlet. A row file, ToolsTableViewCell, loses its "name" outlet. The first screen, MTViewController, is deleted. The commands are launch, tapping tab 1 and tapping the btClick: action, cut so that the last one opens the damaged screen. The first screen fails on launch itself, and the row fails as soon as the tab's table fills.

For the outlet cases, removeOutlet walks the whole JSON tree, because the outlet can sit at any depth. The test asserts that the dump actually changed. If a resource is renamed later, the test then fails loudly instead of passing on an undamaged file. The expected text is the file path followed by either " is missing" or `: outlet "X" is not connected`.

To prove that nothing is read after the failure, I append tree and quit after the damaging command. The reply count must equal the damage's own command count. Every earlier reply must be ok, and the last must be exactly {ok:false, error:expected}. The sanitizer report must be empty, which matters because the app now leaves through an error path. The exit status must be 1. stopLines collects the stderr lines that start with the stop prefix, and there must be exactly one, containing the expected text. One line and not more guards against the message being printed both by the thrower and by the top level.

For the first-screen case I also run the window build with the dummy video driver and a screenshot path. It must exit 1, print the same single stop line and leave no screenshot behind. That pins down that a damaged first screen stops the app before anything is drawn.